When a serial device hangs up (a modem resets, or a pty master goes away), the port's reader thread keeps running. It pauses and retries forever on a descriptor that only ever reads end of file. The port stays marked open, so neither the next command nor the monitor ever reopens the device node, and the line is effectively dead until someone closes it by hand. A hang-up should be treated like a read error: report it on stderr and mark the port closed so it can be opened afresh.

Today `port_reader_main` waits in `wait_for_device`, reads, and sends a zero-byte read into the same branch as a would-block result. That branch calls `pause_reader(entry, 10)` and loops. The existing comment says this pause is there to keep the thread from spinning on POLLHUP. So a hung-up tty never burns a core, but it also never leaves the open state. Its descriptor stays valid, so checks that look at the fd still pass. The port stays `is_open` forever on a line that will never deliver data again.

My fix is to test for a zero-byte read together with POLLHUP in the returned events before the generic `n == 0` case. That path gives the port up the same way a real read error does: print "Error reading from port <path>: <reason>, marking as closed", clear `is_open`, and break out of the loop. I'm pulling the print and the flag change into a small helper so both failure paths share the message format. The hang-up reason reads "device hung up", and the errno path keeps `strerror(errno)`. A zero read without POLLHUP still pauses, as before. I am not closing the fd or clearing `has_reader` from inside the reader. That is left to `port_close`, which also joins the thread. The other option would be to have the monitor notice the hang-up, but the reader is the one that sees the events, so deciding there is simpler.

The old test measured thread CPU time against wall time, and it expected the port to remain open. I'm replacing it. The new test captures stderr, closes the pty master, waits until `is_open` goes false, and checks the exact message. It then checks that `has_reader` is still set and `fd >= 0` before `port_close`, and that afterwards `has_reader` is false and `fd` is -1.